The strongest bot level wastes a large share of its shots. It puts the fire bit in every word, but words go out about 0.052 s apart while the host allows a shot only every 0.1 s on a cooldown shared with the other ship. Many fire words reach the host too early and are dropped. When a shot is lost, to the enemy's shot or to the host's clock, the bot does not notice. It should space its fire words so each one can land. When a fire word produces no bullet, it should try again soon instead of waiting out the full gap.

Today shotChoice returns nothing while now is before brain.nextFireTime. When it picks an option, it sets nextFireTime to now plus level.fireGap and stamps lastFireTime itself. At the top level fireGap is 0.0, so every word the bot sends can carry KEY_FIRE. The host steps at BOT_STEP, a sixtieth of a second, and holds a 0.1 s cooldown shared with the enemy. A second fire word 0.052 s after the first arrives about six steps after the shot, and it loses that race roughly half the time. Nothing in the brain notices the loss: it assumes the shot went out and keeps going.

There are two fixes. The first is a real minimum spacing for the top level, seven host steps minus a small margin, so each fire word finds the cooldown over. I'll name it BOT_SHOT_SPACING next to BOT_STEP. A bare 0.1 would still straddle step boundaries. The second is to watch for the answer. The brain already measures echo, the time from sending a word to seeing it in a snapshot. If a fire word has had echo plus two steps to show up and no new bullet of ours has appeared since, the cooldown was lost and the spacing should not block the next attempt. A longer fireGap alone would be simpler, but every lost shot would then cost a whole gap. The cooldown is shared, so losses to the enemy's shots will keep happening however we space ours.

To tell whether a shot landed, botBrainSee compares our ship in the new sight with the previous sight. It counts a bullet slot that was free and is now active, or a slot whose bullet has been reused. For a reused slot I plan a dot product of the position change with the bullet's direction. I still need to check the sign against how the project stores bullet direction and moves bullets. If it is wrong, a bullet simply flying on would count as a new shot every frame. The time of that sight goes into a new field, ownShotSeenAt. On the first sight there is no previous ship, so nothing is detected. Both ownShotSeenAt and lastFireTime start at 0.0, so the retry condition is false before the first shot.

The timer updates move out of shotChoice into botBrainDecide. There they run only when a word carrying KEY_FIRE is actually sent, next to nextSendTime. A fire bit that wordFor computes but never sends should not start the spacing. The retry still honours nextSendTime, since it only lifts the fire gate.

The existing interval test has to change. At the top level, a word one send interval after a shot should now be empty, not another fire. The test should pin down four things. The first decision is exactly KEY_FIRE. Once a snapshot shows the bullet, nothing fires before the spacing ends, and fire comes again at 1.0 plus BOT_SHOT_SPACING. With no bullet answering, the bot fires again before the full spacing has passed.